Breath analysis over a selection gives wrong results in two ways. A breath that starts inside the selection but runs on past its end is still listed, so its end, landmarks and volumes come from data the user left out. Separately, when one breath's expired volume cannot be measured (NaN or infinite), it poisons the average used to decide which breaths are forced. Then nothing is classified as forced, except when there is only one breath. The analysis should list only breaths that lie wholly within the selection. An unmeasurable volume should leave the other breaths' classification intact.

Today `ReadEvents` takes only the block and the end tick. It turns every record the enumerator hands back into a `Breath` and pushes it into `mBreaths`. The enumerator probably yields every breath that starts before the end tick. The last breath can therefore have an `End` beyond the selection, or a landmark such as `MinVolumePosition` that lies further on. Its volumes are measured over samples the user excluded. Nothing checks this, because `ReadEvents` never sees the selection's start offset, only its block.

I want a predicate that decides whether a breath lies within [startTick, endTick) of its block, so I pass the whole start `DataPosition` into `ReadEvents` instead of just the block. The rules need care. `Start` must be at or after the start tick. `End` is where the next breath begins, so it may equal the end tick, which means the check is `End > endTick`, not `>=`. The landmarks are actual samples, so each one must be strictly before the end tick: max and min volume positions, peak inspiratory and expiratory flow positions, and expiration start. Some landmarks may be missing, since a single expiration has no inspiration. Those marked `kNotSet` are skipped rather than rejected. I also reject a breath whose `End` is before its `Start`. The breath is still counted in `read` before the filter, so the returned count stays the number of events read. A test should pin down the boundary cases. With breaths every 100 ticks from 50, an end of 450 keeps the breath ending exactly at 450, and 449 drops it. If one breath's minimum volume sits at 420, it is dropped for an end of 420 and kept for 421.

Filtering in `ReadEvents` rather than trimming the enumerator seems right. The engine defines what a breath is. Cutting a breath short would invent volumes, whereas dropping it keeps every listed breath honest.

In `ClassifyBreaths` the average is a single-precision running sum of `ExpiredVolume()` over all n breaths. One NaN makes the sum NaN, and every comparison against `a` then fails. Only `n == 1` still forces anything. An infinite volume does the same kind of damage. I would skip non-finite volumes in the sum, divide by the number actually measured, and keep the float accumulation, since the tie-breaking at a threshold of exactly 1 depends on it. If none are measured, the average is NaN. A breath whose own volume is not finite is never forced by the volume tests. The `n == 1` rule and the `n <= 3` rule still use the full count n, as before. The test should show that with volumes 1, 1, 1, NaN and 3 and a threshold of 2, the average is 6/4, so the 3 L breath is forced. The case with 1, 1, 1, +∞ and 2.5 should show that the infinite breath counts neither in the sum nor in the count.

Other code sums volumes the same way. `Summarise` and the tally shared by the report and the CSV export need the same treatment. Non-forced breaths without a measured volume still count in durations, the count and frequency, but VE and average VT rest only on measured breaths. VE is divided by the measured breaths' duration, so the ratio stays consistent. The header comments for `ClassifyBreaths` should state that the average covers finite volumes only.

While I am here, the continuation line of `ChooseHeight` is one column off, and I will realign it.